The link log only has four kinds of entry: sent, reply, failure and state. When a controller sends lines that nobody asked for, or replies that do not answer the poll, the operator cannot tell these apart from ordinary replies in the log. Tests also cannot count them. I want such lines to appear as their own kinds of entry, clearly labelled in the formatted log. I want a running count per kind that includes entries already dropped from the bounded log, so stray traffic can be measured and checked.

At present TLinkLog::Add appends an entry to a bounded QContiguousCache and bumps a single m_total, so Total() counts every entry ever added, including those dropped. kindName maps the four existing kinds to fixed-width labels and falls back to "state  ". Format also escapes control characters through a file-local visible() helper.

The engine needs to classify two new situations. One is a line arriving with no exchange in flight, or after the current one has had its reply. The other is a reply that does not answer its command. I am adding Unrequested and NotUnderstood to the enum. I am labelling them "unasked" and "garbled", which keeps the seven-character width of the other labels so the columns stay aligned. For counting, I am keeping a per-kind array alongside m_total rather than scanning the cache. The cache drops old entries, and callers want lifetime totals. The array has six slots indexed by the enum value, so it has to grow whenever the enum does. That is easy to miss, and I will note it. The escaping helper is probably useful outside the log too, for example in the status line or the parser's own messages, so I am moving it to a shared VisibleText in GlobalProcedures. Its behaviour should stay identical.

Tests should check that Total(kind) rises for the matching kind only. It should keep counting after the cache wraps. Format should show the new labels. At the window level, noise should show "replies not understood" and leave the readouts stale. Unasked measured points should produce Unrequested entries and at most one point per poll.